The normalised lookup drifts from the exact curve in the last interval at the top of the range. Everywhere else it matches the computed value closely, but near the maximum the reading is noticeably off. Readings there should follow the curve as tightly as in the rest of the range, so that values close to the top map back correctly.

The inverse table samples the plain range evenly, and the lookup steps between entries with Hermite interpolation, which needs a slope at each end of the interval. In the top interval the end slope is probably treated as flat, or at least not taken from the data. On a curve that still bends there, that gives errors of roughly 1.7e-5, against well under 1e-6 elsewhere. The fix I want is to take that end slope from the last two sample points, a one-sided difference. That matches how the interior slopes come from neighbouring samples, and it needs no extra point past the top of the table. Clamping or extrapolating a ghost sample would be messier.

The test should pin this with RateWrapper: build the tables, work out the last two inverse sample points from computeValue at 0 and 1, and compare lookupNormalised with computeNormalised at points inside that interval, with a tolerance of 1e-6. Only the first half of the interval can be checked. The second half reaches past the last table entry, which sits one table step below the top, and there the lookup holds that entry's value.